Text written to a fixed header cell of the string grid shows up only in the grid cell. It never reaches the table's horizontal or vertical header, so the visible column and row titles stay blank or out of date. Headers should mirror the fixed-cell text so labels display correctly.

Right now SetCell looks up the item at (row, col) and sets its text, and nothing more. TStringGrid models Delphi-style fixed rows and columns through FixedRows and FixedCols. A cell in a fixed row (row < FixedRows) or fixed column (col < FixedCols) is meant to act as a label, but the QTableWidget header items never get that text. I want SetCell to also copy the text into horizontalHeaderItem(col) when the cell is in a fixed row and a non-fixed column. Likewise it should copy into verticalHeaderItem(row) when the cell is in a fixed column and a non-fixed row. The corner cells, where both are fixed, are left alone.

horizontalHeaderItem and verticalHeaderItem can return null. Creating header items lazily inside SetCell would spread the null checks around. I would rather have ResetCells make sure every column and row has a header item, the same way it already fills in missing body items. I keep the early return when the body cell is missing. A test should set a fixed-row cell and check that the horizontal header text matches. It should do the same for a fixed-column cell and the vertical header. It should also check that a corner cell changes no header. One thing still needs a look: that ResetCells runs after every row or column count change, since otherwise the header pointers could be null.